Debayering a RAW file from the command line goes ahead even when the width or height is missing. A RAW file has no header, so the image size can only come from the user. Without it, the run probably fails somewhere deep inside or writes a meaningless image. The tool should refuse at once with a clear message naming the -w and -h options, exit with an error and write no output. This should hold for single files and for batch masks alike.

The options parser fills `options.rawWidth` and `options.rawHeight` from -w and -h, and these stay zero when not given. As far as I can tell, `main` then goes straight on to the output checks and the actual run. Nothing ties the RAW extension to those two values, so a headerless file with an unknown size gets through. I will add an early check in `main`, after the existing argument validation and before `app::outputRefusal`. It fires when `hasExtension(options.inputPath, ".raw")` is true and either dimension is zero. It prints "RAW input needs the -w and -h options", closes the trace if a log was opened (as the nearby refusals do), and returns -1. Checking up front is better than letting the reader fail later, because the user gets a message that names the fix.

Because the check runs on `options.inputPath`, it also applies to a batch mask such as `*.RAW`. I expect `hasExtension` to match case-insensitively, but that needs a look, since the test relies on the uppercase mask being caught. -maxWidth and -maxHeight are batch limits, not the RAW size, so they must not satisfy the check.

This has a knock-on effect on the existing batch test. Its `*.raw` case with no matching files passed -maxWidth/-maxHeight and expected "No input files found". With the new check, that case would stop earlier with the RAW message instead. It now has to pass -w and -h so it still reaches the missing-files path.

The new test should cover several things. Single-file runs with no size, with only -w, and with only -h should each exit with 255, print the exact message and leave no `out.ppm` behind. A batch run over `*.RAW` with only the max options should be refused the same way. Finally, a 64×64 file given both -w and -h should succeed and produce output.